The dialogs decide in different ways whether to lock the shelf combo. Some go by how many shelves the NE has, others by how many items the combo happens to offer. An NE with two shelves whose combo lists only one can get stuck on that shelf. The rule should be the same everywhere: lock the combo only when the NE itself has fewer than two shelves.

In the xDSL slot-selection dialog, InitData already follows the NE rule. It checks ne->usedChildCount < 2, selects item 0 (or -1 when the combo is empty) and disables kShelfComboId through EnableControl. Other dialogs repeat this by hand with small differences. Some check shelf->count() instead. One, the static MAC dialog, only toggles the enabled state. Two others run the check inside FillPortCombos, so it runs again on every refill. I'm pulling the rule into one helper in entity_combos, HoldShelfComboOfSingleShelfNe(combo, ne), and calling it from every dialog. That keeps them from drifting apart again.

The helper returns when the combo is null or when the NE is known and has at least two shelves. If ne is null it still locks the combo, the way the count-based versions would for an empty combo. It disables the combo through setEnabled directly, not EnableControl by id. I should check that the two behave the same in this framework. Tests should cover three cases: a single-shelf NE gets a disabled combo on item 0; a two-shelf NE whose combo offers one item stays enabled; a null NE still gets locked.